When the game runs on a touch screen, its on-screen hints still name keyboard keys: the title line, the idle controls hint beside the well, and the pause and end-game prompts. A player using only the page's on-screen buttons gets told to press Esc, P, Q, Y or W, none of which they have. Whenever a touch screen is in use, these hints should name the on-screen buttons instead. The keyboard wording should stay unchanged everywhere else.

The overlay draws hints from three places. BeforeFlip calls DrawTitleHints on the title scene when not watching, and DrawIdleHint once idleFrames reaches IDLE_HINT_FRAMES during PHASE_CONTROL. Pause calls DrawPauseScreen each time it waits. None of these know whether a touch screen is in use, so they always print key names. The options already carry a touchScreen callable. I wrap it in a small helper that returns false when it is unset, so desktop builds, or any setup that leaves it empty, keep the key text. I call the helper at each draw, not once at startup, because the answer can probably change while the page is open. I pass it down as a plain bool.

The drawing functions each take a touch flag that defaults to false. That keeps other callers compiling and showing keys. On touch, the title hint drops the W line, because the page has no watch button. The pause hint names the End game button, which asks and answers yes the way Q then Y would. The watch banner, the records table and the volume bar stay as they are. A test should check that an unset callable, or one that returns false, gives exactly the old strings. When the callable returns true, all three places should switch, including the asking variant of the pause screen.